Unzipping should use one opened archive from start to finish. Today the archive is found by its name, and each worker probably reopens it. A caller such as a digest check that has already opened the archive cannot hand that open file over. If something takes the archive's name in the meantime, the unpacked files may not be the bytes that were checked. Unzip should open the archive at most once and reuse a file the caller already opened. An archive with no entries should unpack nothing and succeed, not fail. A damaged archive whose local header extra data overlaps other data should fail without touching the target.

Right now the unzip tests on fakes treat `no_entries.zip` as an archive that cannot be read. It sits in the loop with `damaged/this_disk_1.zip` and `comment_65514.zip`, which expects failure and an untouched target. An end-of-central-directory record with zero entries is a valid archive, though; Python's zipfile writes exactly that, 22 bytes. So unpacking it should succeed, write nothing and make no attempts on the file system. That should hold both one by one (`kOneByOne`) and with the default, side-by-side workers. A prefixed variant should behave the same, because a leading stub must not turn an empty archive into an error. In its place in the failure loop I want `damaged/local_extra_overlap.zip`, probably a local header whose extra field runs into data it should not, so the reader's bounds checks stay covered.

The larger need is how the archive is opened. The digest check opens the archive to hash it. Unzip then probably opens it again by name, and with several workers perhaps once per worker. Each open by name is a chance to read something other than what was checked. I would rather not re-verify the digest later, because that still leaves a window. Instead, `UnzipArchive` should accept an already-open `InputFile` as a shared pointer, passed after the worker count and the two callback slots. When none is given, it should open the archive once itself, and every worker should read through that one handle. That needs positional reads on the input file that are safe across threads. I still need to confirm that the real and memory-backed input files allow this.

To test it, I wrap the fake in a `FileSystemDecorator` that counts `OpenForReading` calls. On the first open of the archive, it calls `AddFile` to put other bytes under the same name. This only works if the fake's open file keeps the content it was opened on. The fake already keeps content as shared, immutable strings, and the digest copy relies on that too, so an open handle should survive the swap. Whether a handle reads its content at open time or later still needs a look.

The test runs 1 and 4 workers, each with and without a handle given in. In the "given open" case, the test's own open is the single counted one, so `opens == 1` proves unzip never opened it again. In the "opened here" case, unzip's own open must be the only one. Either way, the output listing must match `TreeFiles()` from `tree.zip`, not the contents of `base.zip` that took the name afterwards. Running 4 workers is what catches per-worker reopening.

Other things follow from this. Callers that already hold the archive, above all the digest path, need to pass their handle through. Existing callers that pass nothing should behave as before, apart from opening once. The empty-archive case must end before any worker starts or any directory is made, which is why the test requires that `attempts` stays empty.